Importing and exporting large address books in vCard form is slower than it should be. Every logical line is checked for base64 encoding by converting its header to a wide string and running a pattern match. Splitting values on separators and folding long output lines both build their pieces one character at a time. With thousands of cards and long photo lines this adds up. The goal is faster reading and writing with exactly the same results: the same base64 detection, the same split parts, and the same folded lines, including continuation spaces and surrogate pairs.

StartLine takes the header, meaning the text before `end`, uppercases it, and sets `quotedPrintable` with a plain substring test. For `base64` it runs a static QRegularExpression, `(^|[;=,])(BASE64|B)(;|,|$)`. The pattern is compiled only once, but each line still pays for a Latin-1 to QString conversion and a regex match. SplitOutsideQuotes appends every other QChar to a `current` string and clears it at each unquoted separator. Fold does the same thing with `line.mid(i, length)` for every character. On long base64 or folded text these appends are the cost.

To replace the regex I will scan the header bytes directly. I walk through it and treat `;`, `=` and `,` as delimiters, plus a virtual `;` at the end. Each delimiter closes the word since the previous one. A word counts as base64 if it is exactly BASE64 or B and the delimiter that closes it is not `=`. This matches the pattern: the word must begin at the start or after one of `;=,`, and it must end at `;`, `,` or the end. That covers ENCODING=B, ENCODING=BASE64, a bare 2.1 `;BASE64` and list values. It also rejects a parameter named B or BASE64, as in `B=x`. I prefer this to a tuned regex because it needs no conversion and no allocation, working on a QByteArrayView of the header that is already uppercased.

For SplitOutsideQuotes I keep a start index and cut with `text.mid(start, i - start)` at each unquoted separator, then add the tail at the end. The quote toggling stays as it is, so the quotes remain part of the pieces and the separators do not. For Fold I keep the same octet counting: a surrogate pair counts 4, anything else counts Utf8Length, and `octets` resets to 1 after a break to account for the leading space. Instead of appending characters, I record where each line starts and cut slices. A small helper emits the first line as `line.left(to)`. Every later line is a reserved string made of a space plus the slice. A pair is never split, because a break only happens before index `i`, and `i` steps by two over a pair. Lines short enough to skip folding still return unchanged, so that early check stays.

Tests should pin down base64 detection for ENCODING=B, ENCODING=BASE64, bare BASE64, B inside a comma list, and B or BASE64 used as a parameter name, which must not count. They should also cover splitting with separators inside quotes, empty parts and a trailing separator. For folding they need multi-byte characters and surrogate pairs right at the octet limit, and a check that joining the lines back gives the input. Other hot paths may need a similar look.